When a browser's blockfile cache is retrieved, only data_1 is checked. If data_0, data_2 or data_3 exists but is empty, damaged, or a symbolic link, the tool does not name it, even though the entry streams stored in it are lost. An example is the larger picture bodies kept in data_2. Every block file that is present and cannot be read should be reported as lost, with a reason, just as data_1 already is. Users then know which bodies are missing.

Right now ScanBlockfile looks only at folder/data_1, and only when the index names entries. It does that when the header's entry count is non-zero or a warning carries an address. It opens the file and checks the block header size and the magic. On failure it calls LoseFile with the open error, "is empty" or "is damaged". The premise is that every entry record lives in data_1. Streams live in the other block files, though. A data_2 that is linked or truncated loses its bodies quietly.

I'll loop over every block file number below blockfile::kFirstBlockFiles and run the same open-and-magic check on each. One thing has to stay true: a cache may simply lack, say, data_3. So I lstat each path first and skip any that isn't there. The exception is data_1 when the index names entries, because a missing data_1 still has to be reported. I use lstat, not stat, so that a dangling link is still seen as present and goes through ReadOnlyFile's open. That open then reports a link through WhyNotOpened, which is probably where the "is a link" reason comes from. I'd rather keep one uniform loop than add special cases per file.

For the test, the existing helper empties data_1 by clearing it in the builder. I'll give the helper a body size instead. The comment will note that small bodies stay in data_1 with the records and larger ones go to data_2. The empty case then resizes data_1 to zero itself. The new case builds 513 entries with 2000-byte bodies and moves data_2 outside the cache folder. It puts a symlink in its place and expects data_2 to be named as a link that is not followed. The existing test's name says nothing was read, which probably still has to hold for this case as well.